When the explorer window opens at its normal size, the window manager decides where it goes, and on some screens the lower edge, with the entry form, falls below the visible area. The window should open centered on the available screen area, fully visible.

Today fitScreen compares the available room with kOpeningSize plus kFrameRoom. If the room is too small, it resizes to kOpeningSize bounded to the room and maximizes. If it fits, it does nothing more and leaves placement to the window manager, which can put the frame partly off-screen. So in the fitting case I center the window on screen->availableGeometry(). I use QStyle::alignedRect with Qt::AlignCenter rather than computing offsets by hand, and I pass LeftToRight since direction does not matter for centering. That needs the QStyle include.

The rect I center adds kFrameRoom to the height, so the title bar and frame count toward the space needed and the lower edge stays on screen. The maximized branch has to return early, because moving a maximized window is pointless. A test should open the window on a screen larger than kOpeningSize and check that the frame lies within the available geometry and is roughly centered. The window manager may still override move(), so this probably needs a manual check too.